The sources don't follow one layout. Assignments break before or after `=` depending on the file, and braces and wrapped argument lists are spaced differently from file to file. Bring everything, test files included, onto a single consistent formatting style so diffs stay about behaviour and not whitespace.

This test file is formatted differently from the house style the other sources are moving to. The `format` test builds its expected `QRegularExpression` with the `QStringLiteral` argument wrapped one way. The `Chatter` constructor ends with an empty `{}`, while the style wants a space inside empty braces. Nothing here is a bug. The regex text, the `.arg(name)` substitution and the `QVERIFY2` check stay exactly as they are. Only line breaks and spaces move.

I apply the same formatter settings everywhere rather than hand-tweak this file. That means opening the call with `QStringLiteral(` and letting the long pattern wrap. It means writing empty braces as `{ }` and braced initialisers with a space, and breaking long assignments before `=`. Hand edits would drift again. The risk is accidentally altering the escaped pattern while rewrapping, so I compare the string literal character by character. The tests themselves need no new cases: the existing ones passing unchanged is the check.